When the target EXE is read-only, the tool should still load it and show its current colours and table. Only saving should fail, with the existing "Can't open" fatal error and exit code 1. Users can then inspect a protected file without first clearing its attribute.

The current test loads the block first and only then marks C:\PELM.EXE read-only. That ordering suggests Load probably opens the file in a mode that needs write access, so a file that is already read-only cannot be loaded at all. Reading the block needs only read access. Write access belongs to SaveBlock, which already reports "Error:  Can't open C:\PELM.EXE" and exits with code 1 when the open fails. So the fix is to have Load open the file for reading and leave the read-write open to the save path. Load still needs to be checked for any write it makes while loading.

I am renaming the test to AReadOnlyFileLoadsButCannotBeSaved and setting the attribute before Load. It should pin down three things. Load returns std::nullopt. The loaded block matches TestBlock() according to SameBlock. Changing norm and saving still gives exit code 1 with the same transcript, and the file stays unchanged.